When a DocumentDB mount restores a cluster from a snapshot and creates its instances, nothing on those AWS resources says who made them. The restored cluster and each instance should carry our backup marker plus tags naming the mount job that created them, so leftovers can be traced to their job and cleaned up safely. The mount tests should also check this for every job shape (awaited batches, no instances, non-waiting jobs). The snap device check should confirm that unmount can read back the region and cluster, not compare one exact string.

Today the DocumentDB flow tests cover mount with three separate cases. One has seven instances under an awaiting job (opType 2). One has no instances. One is another job type that only counts the instances AWS accepted. Each checks statuses 11, 9, 12 and, in the first, the order of creates and describes. None looks at tags on the RestoreDBClusterFromSnapshot or CreateDBInstance requests. Nothing sets a mount job id on the device. The first case also pins the snap device to the literal "/us-east-1/doc-new".

What is missing is ownership marking on resources the mount makes. The client test does not yet expect CreateDBInstance to carry Tags.Tag.1.Key=_RQ_BACKUP_. The mount flow should add the job tags on top of that: the marker as tag 1, _RQ_JOB_ with the mount job id as tag 2, and "mount" as the value of tag 3. That goes on the cluster restore and on every instance create. DocumentDB accepts tags on both calls, so I can put them on the requests themselves. Redshift is different: there the restore drops its tags and the cluster is tagged with CreateTags once it exists.

The tag check has to hold for every mount shape, so I am folding the three tests into one table-driven test. Copying the same loop into each test would be the alternative. Each row has a name, a transient device string, the expected "+"/"?" sequence of instance requests, and an optional extra check. Before each row I reset the device, the HTTP recorder, the sleeps and the script, reinstall the script, and set GET_VALUE_MOUNT_JOB_ID to 77. One pass over the recorded requests then builds the order and asserts the tags on every CreateDBInstance and RestoreDBClusterFromSnapshot.

The extra checks need the fixture's members, so each check lambda takes a Self&, with Self taken from decltype(*this) through std::remove_reference_t. That needs <type_traits>. The snap device check now uses a helper that parses the device with AmazonCommonUtils::SplitSourceDeviceName, which is why common/device_utils.h is included. It expects region us-east-1 and cluster doc-new. This pins what unmount depends on, being able to read the name back, rather than one string layout. The Redshift tests get the same helper.

Edge cases. The zero-instance row expects an empty order, but the restore request still passes through the tag assertions, so the cluster is still checked. The non-waiting row expects only "+doc-new-1" and "+doc-new-2". That replaces the old separate check that no DescribeDBInstances was sent, because any describe would show up in the order. The seven-instance row keeps the batch-of-five order, the "creating" answer on the first poll, and seven sleeps of 100. It also keeps the cluster id, the db.r5.large class from the snapshot metadata, the docdb engine, the snapshot id and both log lines. SCOPED_TRACE on the row name tells a failing row apart.

Outside this test, the DocumentDB client and mount flow must read the mount job id and emit these tags on both requests, matching the client request-order expectations. I should also check that the numbering of the tags after the marker does not clash with what the client already sends.